The PNG size tests only compare the library's output with the image writer's built-in deflate. We also want a reference size from zlib at level 4, which is what the library's PNG files used to be, so size regressions or gains against that baseline show up.

Today this test header declares one reference helper in bl_test, png_builtin_deflate_size, which returns the byte size of the PNG the writer's own deflate makes of a bl_image, or 0 on failure. That lets tests check the library's output against one outside encoder. It says nothing about how we compare with the zlib level 4 output the library used to produce. I want a second helper with the same shape: it takes a const bl_image*, returns size_t, and probably also returns 0 on failure so callers can skip the comparison the same way.

A separate function fits better than adding a level parameter to the existing one. The two encoders are different backends, and the name should say which baseline a test compares against. The header comment also needs to mention zlib. The definition goes in the matching source file, and the test build probably has to link zlib. A test should check that the helper returns a nonzero size for an ordinary image, then compare the library's PNG size against it.